In the form constructor that sets button hints, the three loops over the insert, alter and delete buttons name their loop variables `insert`, `alter` and `remove`. `remove` in particular can clash with the standard C library function of that name. Rename these variables so they no longer shadow or confuse existing names. The hints must stay exactly as they are.

Right now the constructor of TF_ApuracaoContabilPlanoContasConsolidado runs three range-for loops over initializer lists of ui::Button pointers. Each loop sets one hint: "Inserir item", "Alterar item" or "Excluir item". The loop variables are called insert, alter and remove. Those names read like actions rather than buttons. `remove` and possibly `insert` can shadow or trip over other identifiers, such as the C library remove or member functions of that name, and they may cause shadowing warnings. The fix is to call the variable `button` in all three loops. That matches the neighbouring loop, which uses `grid` for ui::DataGrid.

Each loop has its own scope, so using the same name three times is fine. The behaviour does not change. The same buttons get the same hint strings, and the calls to setWidth(760) and setHeight(170) nearby are untouched. I could fold the three loops into one loop over pairs of button and text. That would only add noise for a rename, so I am keeping the loops as they are. A check only needs to confirm that the code still compiles and that each button's hint is unchanged.